The drawing save/load tests never exercise cones, frustums or lofts. The main round-trip test also only spot-checks a handful of values: one mesh's polygon count, one polyline bulge and the next handle. So a solid type whose mesh, bounds or parameters come back wrong after a save and reload can go unnoticed. I want the test drawing to include those solid kinds, with a loft that carries real profile data and a non-trivial state. I also want the round-trip test to show that the reloaded drawing matches the original in full: meshes, bounds and tables.

The fixture that builds the test drawing adds a box and a cylinder to the building, plus the other entities that the later tests count on. The tests then encode and decode that drawing. `EveryFieldAndTableComesBack` checks a few things by hand: the polygon count of the mesh on object 4, the bulge of the polyline on object 3, and that `NextHandle` matches. Any solid type not in the fixture gets no round-trip coverage at all. For the types that are there, only the attributes someone thought to assert on are checked. Cones, frustums and lofts are the obvious gaps, and the loft is the most likely to lose data because it carries profile point lists, counts and a state.

I'll add a `decDbCone` and a `decDbFrustum` to the building, next to the box and cylinder. I'll also add a `decDbLoft` to `roofs`, filled through `SetData` from the existing `pts` array and given a rotation of about pi through `setState`, so the stored state isn't all zeros. The output id for these can reuse the `cylinder` variable, because nothing reads it afterwards. A frustum with two different radii and a loft with a non-zero state are worth having, because a serializer that drops a field would still pass with default values.

I won't write more per-field assertions for each new type. Instead I'll compare a full structured dump of the loaded drawing against a dump of the live one, using `host::DumpDrawingJson` from `DrawingDump.h`. That catches any missing mesh, bound or table entry without the test knowing the layout of each class. I still need to check that the dump really includes meshes and bounding boxes, and not only object headers. If it doesn't, the equality would be weaker than the failure message claims. I'll keep the hand-written asserts as well, since they give a clearer message for the cases they cover.

The three new entities shift the ids of everything created after them in the fixture. The foreign-object test looks up the injected unknown-class object by id. It currently uses id 12, which moves to 15 because three ids are inserted before it. Both lookups in that test, the unknown-class decode and the re-registered decode, need the new id. The reactor test counts the entities it sees on open, currently 11, and that should become 14. I'll check whether any other test hard-codes ids or counts from this fixture and might need the same adjustment.

The round-trip test should pin down two things: the whole reloaded drawing dumps identically to the original, and the new solids are part of that comparison. The id and count updates confirm the fixture grew by exactly three entities and that the foreign-object and reactor behaviour is unchanged.